An instrument with no usable calibration curve (no calibration file, or one with zero points) still shows a reading, which is just its raw counts. Such a reading should be treated as not valid and left off the display. The system log should say once per instrument that it is not calibrated.

Today the validity of a reading depends only on the A/D window and on whether ConvertInstAd succeeds. With no curve, the air channels' InWindow judges nothing but nAdLow..nAdHigh. A flat or missing curve therefore lets counts through as if they were engineering units. I want one check that every sampler can call: the instrument is calibrated only when its curve has at least two usable points and some neighbouring pair has different nAd values. I am not relying on the convert call failing, because InWindow does not go through it. When the check fails, it logs a single DebugPrintf line per instrument and returns false. A static 64-bit mask keeps the line from repeating. That assumes instrument indices below 64, which I should confirm, and I should reject anything ValidInst refuses.

The callers also need changes. SampleVoltChannel and InWindow must combine the check with their existing conditions. In InWindow I call the check first so its log line is written even when the raw count is outside the window. Air data should pass the invalid altitude and airspeed to the other display. A test that feeds the main-volts channel needs a straight-line curve installed. Otherwise it should expect the reading to be invalid.